The main window has no tray icon, no global hotkeys, and no response to the desktop session ending. "Hide" can only minimise the window, because a hidden window could never be brought back. When the user logs out or the machine shuts down, the program is not shut down in an orderly way, so settings may go unsaved. The wanted outcome is a tray icon with its pop-up menu, a window icon, hotkeys, and hiding to the tray. The drive-door buttons should offer the same drive menus as the tray. At session end the program should shut down quietly with its settings saved.

Right now `Application::hideMainWindow` only calls `showMinimized()`, and its comment explains why: without a tray icon there is no way back to a hidden window. `showDoorMenu` builds a throwaway `QMenu` on every click, with a "全部" entry, a separator and one entry per drive, each wired to `moveDoors`. Nothing registers hotkeys. Nothing sets the window icon. Nothing listens for the session ending, so a logout can end the program before `unloadMainWindow` gets to save anything.

I want one object to own the tray, its menu, the hotkeys and the other outside events. Application will hold it as `m_proc`, a `MainWindowProc`, and make it a friend so it can reach the private show and hide paths. It is created in the constructor right after the window, along with `setWindowIcon(Tray::programIcon())`.

The tray menu already has the drive-door submenus `mn34` and `mn35`. So I'll drop the ad hoc menu in `showDoorMenu` and exec the matching submenu. That way the buttons and the tray can never disagree about the drive list. `listDrives` then has to push `m_driveNames` into `menu().setDrives`. `showDoorMenu` keeps its early return for an empty drive list. `hideMainWindow` just hands off to the proc, which probably still falls back to minimising when no tray is shown; that needs a look.

Order matters in `startup`. The tray and hotkeys have to be applied after the sounds, and before the hide-at-start check, so that hiding at start has a tray to return through. After that I call `install()` and `desktopSession.watchEnd`.

On unload, `uninstall()` comes right after the sounds are shut down, so no tray or hotkey event can arrive mid-teardown. `TrayRemove()` goes after the window is restored from minimised and before `writeNotice`. `unregisterHotkeys()` goes after `saveMainWindow`.

`reviveMainWindow` has to re-apply the tray and hotkeys and re-install. It must not call `watchEnd` again: that callback fires once, and the session watch outlives an unload and revive.

For session end I'm adding `shutdownWithoutQuestion`. It reuses `endOnRequest`, the path that already skips the exit question, and then calls `desktopSession.done()`, so the delay lock is released only once the settings are saved. This keeps the signal path and the session path on the same shut-down code instead of duplicating it. I still need to check what `endOnRequest` does when the window is already unloaded, because the session can end while the program is in that state. `done()` must still be called in that case, or the logout would be held back.

The `Platform` struct gains `hotkeys` and `desktopSession`, and the Linux platform has to provide them. The header also needs the forward declaration, the member and the `windowProc()` accessor.

Tests should pin down several things:
- The drive buttons' menus list exactly the drives from `GetCDROM`, and they are disabled when the list is empty.
- With hide-at-start set, the window ends up hidden with a tray icon present, not minimised.
- A simulated session end saves the settings without any question and calls `done()` after that.
- Unloading removes the tray icon and unregisters the hotkeys.
- Reviving brings both back, with a single `watchEnd` registration overall.